Saving a playlist report has several rough edges. HTML reports put file names and tag text into the page raw, so a title or name containing characters such as "&" or "<" breaks the page. The built-in table prints broken video and audio cells for files that lack one of those streams; such a cell should show a dash instead. A name typed without an extension is saved with none, even when the chosen format implies one. A long playlist freezes the window with no progress display and no way to cancel. The page title should read "Valmora playlist report".

Today the report has no idea whether its output is HTML or plain text. `ChooseReportTemplate` hands back only the template text. `LoadReportTemplate` throws away the mask line after reading it. `TPlayListReport::EntryText` calls `Info.ReplaceTAGs(Numbered)` without saying anything about the output format. So tag values and file names go into an HTML page exactly as they are, and nothing can decide to escape them. The built-in row also builds its video and audio cells from separate tags: codec, width "x" height, FPS, and codec, format, bit rate. For an audio-only file that produces a cell of bare commas and an "x".

I'll make the kind travel with the template. The built-in template is HTML by definition. For a template file I'll judge from two things. The first is the mask line, which is the template's own statement of what it writes, matched case-insensitively on ".htm" so "*.HTML" also counts. The second is an "<html" element in the text, because a template can carry a "*.txt" mask and still write a page. `LoadReportTemplate` gets an optional out-parameter for the trimmed first line. Trimming takes care of a trailing CR. When the file has no LF, `find` returns npos and the whole text is used. `ChooseReportTemplate` gets an optional kind out-parameter. `TPlayListReport` takes the kind in its constructor, defaulting to text so existing callers behave as before, and passes it to `ReplaceTAGs`. Escaping everything all the time would be simpler, but it would corrupt tab-separated text reports, so escaping depends on the kind. The `ReplaceTAGs` overload and the new combined `%Video%` and `%Audio%` tags, which give "-" when the stream is missing, still need a look in the media-info code. The built-in row switches to those tags, and I'll change the title while I'm in there.

For the extension, the file name is the part after the last '/'. I add an extension only when that name is non-empty and has no '.', so "/r.d/report" still gets one and "report.html" is left as the user typed it. I take the first entry of a ';'-separated pattern. It has to start with "*." and its extension must contain no wildcard characters ('*', '?', '['). That rules out "*.*", "*" and "*.[ch]", all of which name no real extension.

The worker is a `TReportJob`. It keeps a reference to the report and its own moved-in copies of the file names and path. It runs `SaveToFile` on a `std::thread`. The progress callback stores `Done` in an atomic and returns the inverse of an atomic cancel flag, so the UI can poll progress and ask for a stop. On completion I set `FDone` to `Total()` so the bar reaches the end. If the thread throws, I catch the exception into an `exception_ptr` and rethrow it from `Result()` after the join. I clear it with `std::exchange` so it is rethrown only once. The destructor cancels and joins, so the thread never outlives the object it points back into. Since the thread holds a reference, the report and its detector must outlive the job. The header comment should say so.

The header also needs `<atomic>`, `<exception>` and `<thread>`, and this file needs `<utility>` for `std::move` and `std::exchange`. The UI side will have to build the job, poll it and apply the extension before saving. That code needs updating separately.

Tests should cover several things. Kind detection: both mask spellings, an HTML body under a "*.txt" mask, and plain text. The extension table, including the dotted-folder case, the user's own extension, the wildcard patterns and a trailing slash. Kind coming back from the built-in template and from each file template. The mask returned by `LoadReportTemplate`. The built-in entry row and title strings. For the job, tests should check that cancelling stops it mid-run, that progress is reported, and that an exception thrown inside the job comes out of `Result()`.